The fuzz harnesses don't follow the project's naming convention. Types lack the T prefix. Public member functions and struct fields are lower-case. File-local helpers are upper-case. They should read like the rest of the code so that new harnesses copy the right style.

The shared input helper is a class called FuzzInput. Its accessors are byte, value, empty and rest, all in lower case. The harnesses build on it with local structs such as Decimal and Case, which have lower-case fields, and with helpers in anonymous namespaces such as TextOf, CellName and ExpectedDecimal, which are capitalised. That is the reverse of the convention the project types use: TIncomeTable and TDeductionBasis carry a T prefix, and their public members (ChildrenCount, Months) are capitalised. I am renaming to match. The class becomes TFuzzInput, its public methods become Byte, Value, Empty and Rest, struct types get the T prefix, their fields are capitalised, and file-local functions start lower-case. Private m_ members stay as they are.

The change is purely a rename, so behaviour must not move. The amount-parsing harness still picks Latin-1, UTF-8 or UTF-16 from mode % 3 and compares ParseAmount against ReferenceAmount. Because every harness includes the helper header, all call sites have to change together, or the build breaks. I still need to grep for any other users of the old names. The test here is that each fuzzer still compiles and replays its existing corpus unchanged.